The chart window gives no way to check how well the time-window commands (斐波那契, 鲁卡斯, 螺旋时间, 嘉路兰螺旋, 节月系) would have caught the turning points in the bars being viewed. Users want a 工具 → 时间窗口检验 entry that opens a score of the bars on show in a dialog beside the chart. A score's windows and the turns they met should show on the chart itself, so a user can judge the commands against the data in front of them.

Today ChartWindow holds the series in series_ and owns a ChartWidget, and it can apply drawings and append to logs, but it has no notion of scoring. The paint side now understands ChartMarks::windowBands and hitBars, and a score table can build a CSV whose parameters name the file, period and adjustment. So the window needs an openScoreDialog() slot behind the 工具 menu item and a scoreDialog_ pointer that it keeps non-owning, with scoreDialog() exposed for tests. The dialog should read what it scores through shownSeries(), shownPeriod() and shownAdjustment(), not through copies pushed into it, so its title and CSV parameters match the chart title. I'm exposing accessors rather than having the dialog reach into the ChartWidget, because the window is what knows the period and adjustment.

The awkward case is the bars changing while the dialog is open, for example a new file, a new period or new adjustment. The bands and hit frames belong to the old bars, and they leave the chart with them. A private rescoreShownSeries() will feed the open dialog the new bars after each reload. It must do nothing when no dialog is open. Tests should check that opening twice reuses one dialog, and that after a reload the scored series equals shownSeries(). They should also check that the chart's marks are cleared or rebuilt rather than left pointing at the old bars.